The simulator always acts as though the stamp and mrc3024 hosts already run our bridge program. Because of that, we can't exercise the PC's offer to download the bridge, nor a fault that lands in the middle of that download. I want a way to start the simulator with a host that runs some other program.

Today the argument parser fills SimOptions from flags like --stamp-model, and the simulator builds the stamp personality from those options. Nothing tells either host that the bridge is missing. The stamp options have a bridgeInstalled field, and the mrc3024 options have a bridgeProgram field, but neither is ever fed from the command line. The mrc3024 personality is built only through the registrar's default factory. I'll add a single hostBridgeLoaded option, true by default so current behaviour is unchanged, and set it false from a --no-bridge flag. One flag for both hosts is simpler than a separate flag per personality. For the other personalities the option is probably just ignored.

In Start, the mrc3024 case then needs its own branch that builds the personality with the option. To match the name reliably there, the registrar string becomes a shared constant. The usage text documents the flag. A test should run the stamp with --no-bridge at line rate and have orvanictl answer Yes to the download. Faults injected partway through the packets should fail cleanly.